On a terminal, a loader, firmware or recovery transfer shows only a bare percentage bar, and a firmware download from the update server shows only a spinner. People watching an update can't tell how many bytes have moved or how many remain. We want a single line that updates in place with the stage name and the byte counts. Any info or error message should print above that line, and the line should come back below it while the stage is still running. When output goes to a pipe, none of this should appear and only the plain messages should be written.

Right now CLI_Display draws the bar only from update_progress, and it only wipes that line when display_progress(false) or update_spinner(false) is called. transfer_progress is a no-op hook in the interface. info_message and error_message just printf, so a message lands wherever the cursor is and can leave a half-drawn bar behind it. To fix this I want the display to keep some state for the transfer line: whether the line is shown and whether its stage is finished. display_progress(true) arms that state, and transfer_progress draws the line. While the line is up, update_progress does nothing, so there is never a second bar. A message first clears the line, then prints, and then redraws the line only if the stage is still running. Once the stage has finished, the message takes the line for good. For the download, the server code passes a meter to the worker thread, and the spinner loop forwards it through a new download_progress that reuses the transfer_progress path. The interface comment needs to say that transfer_progress comes before the matching update_progress. The LPC recovery loop has to be reordered so that transfer_progress is called first, and the recovery loader transfer needs display_progress calls around it, including a wipe before returning on a failed write. Edge cases to handle: a terminal narrower than the wipe width would wrap the blank padding, so in that case I use the clear-line escape instead. Redraws stay within the wipe width. Nothing is drawn when stdout is not a terminal. The tests should pin the exact byte sequence on a terminal: the line, a lifted message with the line redrawn after it, the finished line, and the final message that is not followed by a redraw. They should also check that the spinner comes back once the line is gone, that no "\r[" bar appears, and that a pipe gets only the message text.